Reading a large config file is slow because string contents are checked one byte at a time, and these files can be megabytes. Long strings should be passed over quickly. Every error inside a string must still be reported with the same line, column and kind, wherever it falls: an unescaped control character, a newline, a bad escape, or a missing closing quote. Valid strings, including escapes and multi-byte UTF-8, must parse exactly as before.

The string scanner in the syntax checker looks at each byte and decides whether it is a quote, a backslash, a control character or ordinary text. Almost every byte in a long string is ordinary, so that per-byte decision is where the time goes on big files. My plan is to test several bytes at once and advance past any block that holds no quote, backslash or control byte. At the first block that does hold one, I drop to the existing per-byte code. That way the errors and their columns still come from the code that produces them today, and I don't build a second error path that could drift from it. UTF-8 bytes are at or above 0x80 and count as ordinary in the block test.

The risky spot is the boundary: a special byte at the first or last position of a block, or in a short tail after the last full block. So the test pads the string with 0 to 17 ASCII bytes. That covers every offset for blocks of up to 16 bytes, plus one. It pins the column as 8 + pad for a control byte, a newline and an invalid escape. For an unclosed string it pins column 7, the opening quote, including an escaped quote with no closing quote after it, a lone trailing backslash, and plain end of text. Valid tails are compared against Json::parse: escaped quote and backslash, Chinese text with a \u escape, and a four-byte emoji followed by ASCII. The UTF-8 check and the top-level editor get matching tests.